Right now every voice in a layer goes through the full checked path on every render tick, even when nothing about its sample has changed. That means re-taking the sample hold, running the bounds and loop checks, and handling pending zones, and it costs time in the hottest loop of the rompler. The common case is a mono voice reading well inside its loop, and that case should render with a single plain read.

The output has to stay exactly as correct as before. A sample that is replaced or shortened between blocks must never be read past its new frames.

Right now `VoiceLayer::renderVoices` calls `readingSample`, then `holdSample`, then `renderTick(readable, kernels)` for every rendering voice. `renderTick` then runs `renderRead`, which does the bounds checks and loop wrapping, and then `takePendingZone`. Most ticks need none of that, but nothing tells a voice that its facts are still good. My plan is that after each checked, readable tick the reader records whether a clear tick is possible. That requires an active, unfinished voice with no pending zone, mono data (`rightWanted` off, no right channel, or right equal to left), frames of at least one, loop points inside the frames with `loopStart < loopEnd`, a loop longer than half a frame unless playing through, and a rate matching `dataRate`. If all hold, it saves the data pointer, `loopEnd` as the limit, and a turn stamp.

The stamp is what keeps this honest. The layer already knows when its held set changes, so I give it a `holdTurn` counter. The counter bumps on every new hold, on any release that drops samples, and on each sample a yield to writers gives up. A clear tick is allowed only when the turn still matches and `position + N*increment` stays below the loop end. Anything else falls back to the checked path. A turn counter is cheaper than rereading sample facts each tick, and it also covers data swapped while no hold was in place.

The cached state has to be forgotten in `bind`, in `reset`, at the top of `renderRead`, and when `beginStart` queues a pending zone, so that no stale pointer outlives a checked change. The clear read needs a whole-tick kernel, `readTick`, in `VoiceKernels`, and I assert that `N` equals `kFrames`. The test should replace a long sample with a shorter one between blocks. One case should end before the voice's position and another inside its next tick. It should then assert that the output never carries old values and that the position stays below the new frame count.